Reinstalling over a copy of the product that is still running fails with only the generic installation-failed message. The user is not told which file could not be written or why, and cannot fix the cause and continue. Setup should name the file and give the system's reason. It should offer Retry, so the user can close the program or free disk space and try the same file again, or Cancel. The file-name line should show non-ASCII paths correctly. The finish page should appear only once the uninstall record is actually on disk.

Today `WriteNewFile` returns a bool and reports through `bCreated` whether the file was opened. In `RunInstall`, any failure simply returns FALSE. The caller then shows its generic failure text, so a file locked by a running `Tarvexion.exe` gives the same dead end as a full disk. The system's error code is lost by the time anyone could show it. I want `WriteNewFile` to return 0 or the error code instead. If the write succeeds but `CloseHandle` fails, that close error should count. Whatever fails, the half-written file is still deleted. `WriteResourceToFile` only needs success or failure, so it compares the result with 0.

For the reason text I use `FormatMessageW` with language 0, so the sentence comes in the system's language. I trim the trailing CR, LF and spaces it usually carries. If it yields nothing, I fall back to "Error" plus the number, so the box never shows an empty reason. The box shows the path, a blank line, then the reason, with Retry and Cancel and the setup caption. A retry loop around the single file fits better than an automatic timed retry. Only the user can close the program or make room, and a retry must target the same entry without re-extracting the archive. Cancel returns FALSE, so the caller's existing failure report still follows.

`FileDisplay` holds back painting during the run. A message box over frozen controls would leave them stale behind it. So before asking, I release the hold, and after Retry I hold painting again through a new `Hold`, which only acts if painting is not already held.

The status line has its own problem. It concatenates the language table's text with an ANSI path into one narrow string and calls `SetWindowTextA`. When the table's text and the path belong to different code pages, one of them comes out garbled. So the label and `ShowStatus` take wide strings. The table text probably comes through `TableText` from the language header, and the path is widened with CP_ACP, each in its own code page. The caption widening follows the same rule.

`RunInstall` also returns TRUE before the uninstall script's last lines, such as those from `CreateShortcuts`, are guaranteed written. I want to flush the script while it is open, asking Retry or Cancel with the path of `uninstall.ini` if that fails. That relies on `Flush` and `GetError` on `g_uninstallScript` and on `IsUninstallScriptOpen`; I still need to check that they report the system error as I expect. The `Sleep(10)` after each file goes through a function pointer that defaults to `Sleep`, so tests can count the pauses instead of waiting. The header comment for `RunInstall` should describe the new question and the flush.

The unit tests should pin down several things. There is one pause of 10 per file and none for folder entries. The label sequence is exactly the table text plus each full path in order, including a path with non-ASCII bytes. Tests restore `Sleep` in teardown. An end-to-end test should run the installed product, reinstall, and check the question: caption "Install", text starting with the path of the executable and a blank line, followed by a non-empty reason, with Retry and Cancel buttons. Cancel must give the usual failure message and leave the DLL untouched. Closing the product and pressing Retry must reach the finish page, with the files and `uninstall.ini` identical to the first installation. Installing into a drive root is worth covering too.